The NormalizeRange tests use images only 7 pixels wide. A vectorised implementation would process whole registers of pixels and leave a short remainder to scalar code, so at that width almost everything lands in the remainder and the vector paths go untested. The same happens on a machine that has wider instructions than the baseline: only one instruction set is ever tested. I want the exhaustive low/high range test to drive rows wide enough for every vector path. It should also run once with the widest instructions the processor offers and once restricted to the baseline, so each code path is held to the exact truncation definition.

Right now Span(low, high) builds a bitmap 7 pixels wide. It is filled row by row with low … high and padded with low once the values run out. The exhaustive test checks every pair low < high against (p − low) * (255.0 / (high − low)) truncated, skipping bytes at or past column 7. With the normalisation moving onto vector paths, which probably include a wide register path and a narrower baseline one, 7-pixel rows never fill a register. Only the tail loop would ever be compared against the definition.

I'll widen Span to rows of 80 pixels. That is wider than a single vector register on any of the paths. Each pixel is set to low + (y * 80 + x) % count, so the image cycles through the whole range instead of padding with low. That makes every value appear and keeps low and high as the actual minimum and maximum. The height becomes (count + 79) / 80 + 1, so there are always at least two rows. With that, a full range still wraps into a second row, and even a two-value span exercises more than one row. The skip condition on the stride moves from 7 to 80. I considered adding separate wide-image tests, but that would leave the exhaustive definition check on the narrow path only.

For instruction sets, I'll wrap the double loop in a loop over baseline false and true, calling RestrictToBaselineInstructions from ops/cpu_features.h. I'll put the baseline flag in the failure message so a mismatch tells me which path broke. After the loop I'll reset the restriction to false, so later tests in the binary are not left pinned to the baseline. The rank filter and local normalisation tests need the same treatment, so they get a small helper that loops over both settings under a SCOPED_TRACE. The bit-operation tests get a wider AllValues image, 35 by 8, with a filler byte after each row so stray writes are caught.

One worked value depends on layout. The rounded-factor case, Span(0, 25), expected 254 at (4, 3) because 25 used to sit at index 25 of a 7-wide image. In an 80-wide row, 25 is at (25, 0), so the expectation moves there. The value stays 254, because 255 / 25 is rounded before it multiplies. The test should pin that rounding, which a vector path could easily get wrong.